The platform layer can create folders and rename without replacing, but it has no way to create a new file with given contents that refuses when the name is already taken, dangling links included. The header promises a file readable only by its owner. The Windows side needs this with the same behaviour as POSIX, so callers can write files without overwriting or following something already there.

On Windows the file-ops layer has create_dir, which wraps CreateDirectoryW and reports through status_of, and rename_no_replace, which wraps MoveFileExW without the replace flag. Nothing creates a file. The POSIX version opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then loops on write. I want the Windows version to match that. A std::ofstream, or checking for the name before opening, cannot refuse an existing name in one step, so I use CreateFileW with CREATE_NEW, which fails when anything has the name. I add FILE_FLAG_OPEN_REPARSE_POINT so a symlink or junction at the path is treated as the name itself rather than followed. That should make a dangling link count as taken, but I still need to confirm it. I also pass share mode 0 and wrap the handle in win32::UniqueHandle.

WriteFile takes a DWORD length while content.size() is a size_t. So I write in pieces of at most 1u << 20 bytes using std::min, which needs <algorithm>, and drop what was written from the view after each call, since a write may be partial. Empty content skips the loop and leaves an empty file. The owner-only promise on Windows probably depends on the folder's inherited permissions and needs a look. Tests should pin down a round-trip of the contents, including empty content and content larger than one piece. They should also check the already-exists error when a file, or a dangling link, already holds the name.